Address assignment hands cameras addresses that are already in use. Recorders and decoders found by the search are not listed as rows, so their addresses look free. A camera that accepts a change but keeps its old address leaves that address looking free for the next camera. The same gap exists in the re-addressing before an upgrade and in image-test moves. When the read-back setting is on, each changed camera should be checked against what it was sent, including all-network switches, and the failure should name what differs. With the setting off, behaviour stays as it is.

Today `AddressAssignment` decides what is free from `addressesInTable()`. That builds a set from each table row's record address and nothing else. The image-test path in `AssignImageTestAddress` does the same, looping over the records. The search deliberately leaves recorders, decoders and similar devices out of the rows. Their addresses are therefore invisible to both checks, and `NextFreeAddress` can return one of them. A camera that answers yes but keeps its address is also a problem: its old address can be handed to the next camera in the same run. All the row shows today is the plain failed text.

I could add hidden rows for non-cameras, or run a separate probe before assigning. Both duplicate what the search already knows. The discovery core already keeps `SeenAddresses`, holding every answering address. A new device search resets it, so a device that left the network drops out. I will mark row records and the adapters' own addresses into that set through `markKnownAddressesTaken()`. Every assignment path will then ask `addressTaken()`, or `contains()` on the set, and `add()` each address it hands out. For the image test, the candidate must be checked as the adapter prefix plus the host number found. That composed address is what the camera really gets, whatever subnet the start address names. The upgrade re-addressing relies on the same rule.

For the read-back, `addMapEntry` now takes the `DevicePtr` and stores what was sent (`SentNetworkOf`) keyed by serial. `removeMapEntry` and `clearMapEntries` keep that store and the modify-IP map in step. `stop()` clears the all-network checks too. The outcome then carries a `Verification` and the `differing` attribute name. The row shows the read-back failure text for that attribute, and the record is updated to what the camera actually holds: its real address, mask and gateway, or its all-network flag. `m_readBack` is captured from `m_access.readBackOn()` at the start of the command. That way, turning the setting off gives exactly the old outcome (`NotRead`, plain failed text), while rows and taken addresses still reflect where the camera is.

There are several edge cases. A camera that takes its change and then never reappears must be reported as Unanswered, with an empty attribute, once the wait is given up. Both its old and new addresses must stay taken, since either may be in use. Cameras whose all-network state is already on are neither switched nor read back, so their verification step never starts. A switched camera missing after the settle time is searched once more before it counts as unanswered.

The tests need a way to make a camera vanish at exactly the next verification search. I will use the netsdk call probe. A guard class installs a probe that takes the camera offline once, on `IP_NET_DVR_StartSearchIPC`, and uninstalls it on destruction. `expectRow` gets a `QString` overload, because read-back texts are not string ids. A helper parses the simulator's "list" control output to assert that no address is shared.

The tests should pin down several things. The kept-address camera fails naming IPAddress, and its row and record say .12 with the camera's own gateway. A second run started at .12 skips it and everything handed out before. With read-back off, outcomes are NotRead. NVR, DEC and MDEC addresses are skipped. The unanswered case leaves both addresses in `seenAddresses()`. The all-network verification is parametrised on and off, including the counts of verify steps started and done. The upgrade re-addressing skips the recorder at 10.0.0.50 and the decoder at 10.0.0.123, whether the start address is on the adapter, on another subnet, or empty.